The editor has no single place where a builder can see the problems found in the zone they are working on. To find what is wrong, they have to hunt through rooms and windows one at a time. The View menu should get a "Problems" entry, with the keyboard shortcut Ctrl+Shift+P, that opens a window listing them. That window should sit beside the main window and leave it usable, so a builder can keep editing while reading the list and checking each item off.

Today the View menu in buildMenus holds only "&Quendry Output", which is wired to itemSavewldClick. The Options entries such as Set up Sectors open their windows through openFrom(this), and each looks up its window in the EditorWindows struct held as windows_ before calling it. The new Problems window needs a pointer there too, so that struct gains a problems member, the header gains an itemProblems action and an itemProblemsClick slot, and the main source includes the window's header.

I'll add itemProblems under View with the text "&Problems" and the shortcut Ctrl+Shift+P, and connect it the same way the other actions are connected. The click handler follows the existing null check, so if the window hasn't been made it does nothing. Unlike the setup dialogs it calls openBeside(*this) instead of openFrom(this). The point is that the list stays next to a main window the builder can still work in, and the call to use probably depends on what the secondary-window base offers, which still needs a look. I also have to check that Ctrl+Shift+P isn't already bound to another action, because Qt treats a clash as an ambiguous shortcut.

Whatever creates the windows in windows_ must construct TfrmProblems and set the problems pointer. A test should confirm three things: the action exists under View with its shortcut, triggering it opens the window while the main window stays usable, and triggering it with no window set does nothing.